The figure lists that statistic_data::get_figure_lists hands out are reused. Once nobody holds the list for a pair, the store updates its counts in place and hands the same list out again. If the last holder dropped its copy on another thread, for example a reader working apart from the worker, the store can write the new counts before that thread's reads of the old counts are ordered before the writes. That is a data race, and a reader may see counts that change under it. Holders should be able to let go of these lists on any thread and never see their counts change. A regression test should cover this.

Today get_figure_lists keeps one list per pair in m_figures. When that kept list is non-empty and isDetached(), the store writes each entry's count in place, bounded by figure_count, and returns the list again. That saves building a new list on every call. The detach check reads the list's reference count, and that read probably does not order anything by itself, as the comment I am adding assumes: the list reports that it is free through a relaxed load. Say a holder on another thread read the counts and then dropped its reference. The worker can see the count fall to one and begin writing before those reads are ordered before its writes. That is a race on the count fields.

The smallest fix is an acquire fence, std::atomic_thread_fence with memory_order_acquire, inside the reuse branch, right after isDetached() succeeds and before any count is written. Together with the release side of the holder's decrement, the fence orders the holder's reads before our writes, so the in-place reuse can stay. I could drop the reuse and build a fresh list on every call, as the other getters do, but that gives up the point of keeping the figure lists. I could add a mutex around handing the list out and releasing it, but holders release a QList by destroying it, and no lock can wrap that. The class comment also needs a line saying that only the figure lists are kept and that holders may let go of them on any thread.

The test needs a reader thread. Each round, the main thread adds a random coup through addtoStat and takes get_figure_lists(2). It checks the counts against a recount of the red/black codes, with zero left out. It then hands the list and its counts to the reader under a mutex and condition variable. The reader reads the counts through const access so it shares the list and does not copy it. It compares them with the expected counts, drops the list, and bumps a relaxed atomic. The main thread waits on that relaxed flag before the next round. The flag orders nothing, so only the list's own release/acquire can make the reuse correct. The test asserts that no count was wrong and that every round was checked. The number of rounds should be large enough to give the race a fair chance to show. A thread sanitizer would catch the race more reliably than a count mismatch would.